The keyword field in the keyword dialog should upper-case whatever the user puts into it, whichever way it gets there. Today that works reliably only for typing. Text arriving by Ctrl+V, the context menu's paste, a drag and drop or a middle click goes through a general after-edit correction, and undoing a paste does not go straight back to the text from before it. Text the program puts into the field itself must stay exactly as set. Typing, pasting and dropping the same input should give the same field text, and that text should match what the command-line `lista --palavras` search uses.

Right now the field's constructor connects textEdited to a routine that upper-cases after the fact. It keeps anterior_, the text as of the last change, and after every user edit it diffs that against the current text. It treats what follows the caret as old text, skips the prefix both texts share, and takes what lies between as the insertion. If that insertion changes when upper-cased, it selects it and inserts the upper-case version, with ajustando_ guarding against re-entry. Typing and input-method commits are already upper-cased up front in keyPressEvent and inputMethodEvent, so this routine is really there for paste, drop and the middle-button selection.

Guessing the insertion from a diff is fragile. It depends on the caret sitting right after the inserted text, which is probably not always true after a drop or a paste cut short by maxLength. It also leaves undo in a poor state. The user's paste is one edit and the corrective select-and-insert is another, so undo probably restores the lower-case paste instead of the text from before it. The cleaner approach is to upper-case the text before it ever reaches QLineEdit, at each route it can arrive by.

So I'll drop the textEdited and textChanged connections, anterior_, ajustando_ and the diff routine, and add one private helper. It returns early when the field is read-only, then reads the clipboard, or the X selection for a middle click, and calls insert with the upper-cased text so it is a single undoable edit. keyPressEvent catches QKeySequence::Paste and uses the helper. New overrides of dropEvent and mouseReleaseEvent cover dropping and the middle button, and the header needs forward declarations for their event types. The standard context menu's paste calls QLineEdit::paste directly and skips all of that, so contextMenuEvent has to build the standard menu and rewire its paste action. That action has no object name I can count on, so I'll find it by the native shortcut text it displays and still accept "edit-paste" in case a name is present. The menu deletes itself on close. It probably also has to open without blocking, or a test could never reach it.

Some edge cases. An empty clipboard must insert nothing. Text the program sets stays as it is, because setText never reaches these handlers, and with the textEdited correction gone, nothing rewrites it later either. A paste lands at the caret and replaces any selection, just as insert does.

For tests, I want a single table of cases, each with what the user types and the field text that should result, shared between the GUI tests and the tool's tests. In the dialog test, a data-driven case types the input, then clears the field and pastes it with Ctrl+V, then clears again and sends a drag-enter followed by a drop. Each time it compares Texto() converted back to UTF-8. Clipboard writes can be asynchronous on some platforms, so each setText is followed by QTRY_COMPARE. A second test shows the dialog, sends a context-menu event, waits for the popup, triggers the action whose text ends in "\tCtrl+V", and expects "maçã" to come out as "MAÇÃ". A third puts "maçã" in through setText, pastes "x " at the start and " fuji" at the end, expects "X maçã FUJI", and checks that one undo gives back "X maçã". That pins down both the untouched program text and the single-step undo.

On the tool side, a parameterised gtest over the same table builds a folder whose names are the non-blank expected texts. It runs `lista --palavras` with each typed input and expects exactly the names that ConPal accepts for the expected text's words, compared after sorting. That keeps the window and the command line in agreement.